Every time a mesh's display lists are built, new lists are appended to the pipeline's table, and the old ones are never given back. So rebuilding a mesh every frame, or reloading object slots, makes the table grow without limit. Lists a mesh no longer uses should be reused so the table stays bounded.

Today MeshObjectX::BuildDisplayLists calls ReserveDisplayLists for one list per frame and stores the ids in displayLists. The reserve call only appends. Nothing frees the old ids on a rebuild, when a slot is cleared, or when parts leave a slot in BeginObject. I'll give the pipeline a way to release lists that it refills before it grows the table. A mesh then needs a way to hand its lists back, which is the header declaration here. Freeing by id alone is risky, because a new render target drops the whole table, and those ids may have been reserved again by someone else. So every reservation carries a stamp, and the mesh keeps it in displayListStamp beside its ids. A release only frees lists that still carry that stamp.

The rebuild releases its own lists first and then reserves. ObjectSlot::Clear releases across the whole parts capacity, because stale parts can sit past the count. BeginObject releases every part except the first. Tests should check that a wrong stamp frees nothing, that freed runs are reused before growth, and that stamps from before a target change are ignored.